The loopback test HTTP server can only listen on 127.0.0.1, and its padding bytes are always 'x'. Tests need a server on a second loopback address, to check where a redirect may lead. They also need to choose the padding byte, for example spaces to pad a huge one-line HTML page.

Today LocalHttpServer binds to INADDR_LOOPBACK, and BaseUrl hard-codes 127.0.0.1. Response::FillBytes always sends 'x', both in the dripped path and in the 64 KiB blocks. A test of redirects that cross to another host needs a second server that really has a different address. A test of a dropped 300 MB page needs the padding to be spaces, so the page stays valid HTML with its one picture link. I add a constructor that takes a port and an address. The port-only constructor delegates to it with "127.0.0.1", so existing callers keep working.

The address is parsed with inet_pton, and the constructor throws on anything that is not IPv4. It is kept as Host, so BaseUrl and the listen error message use it. I add a char Fill field, default 'x', and use it in both fill paths. Tests should pin that BaseUrl carries the chosen address and that the huge page parses with space fill.